Every computing export in the studio view model (PNG, DXF, EPS, separations ZIP) repeats the same steps: fetch the exportable SVG, return quietly if there is none, ask the engine for bytes, then hand them to the save panel. The SVG save does the first two steps on its own. Each copy is a chance for the steps to drift apart, and adding another format means copying them again. I want one shared path for "exportable document → engine bytes → save panel". The timelapse GIF, which does not start from the SVG, must keep working. What users see must not change.

Today `exportThroughSavePanel` takes a ready `QFuture<std::vector<std::uint8_t>>`, a default name and a save file type. It sets `isExportingFile`, publishes `Part::busy`, and waits for the future with `whenSettled`. So every caller has to do the SVG part itself first. `savePNGFile`, `saveDXFFile`, `saveEPSFile` and `saveSeparationsZIP` each call `exportableSVG()`, return if it gives nothing, and then call the matching engine method with `*svg`. Each of them also builds a local `name` up front. `saveTimelapseGIF` is different: it builds its bytes from `session->result->jobId`, not from the document. That is the one reason the helper cannot simply fetch the SVG on its own.

I plan to split the helper in two. The part that sets the busy flag, waits and opens the save panel becomes `saveExportedBytes`, which still takes a finished future. The GIF export calls it directly. `exportThroughSavePanel` changes shape: it takes the default name, the type and a callable that turns SVG text into an `ExportBytes` future. It calls `exportableSVG()`, and only when that succeeds does it call the callable and pass the result on. I add `ExportBytes` as an alias in the header so the signatures stay readable. I considered having each caller pass an optional SVG in. But then the "return if empty" check stays at every call site, and removing that check is the point. Passing the engine call as a function keeps the format-specific part, meaning which engine method and which options, where it belongs.

The callable can capture by reference (`[&]`). `exportThroughSavePanel` calls it synchronously before it returns, so `width`, `height`, `options` and `session` are still alive. For the separations ZIP I still copy `s_.includeRegMarks` into a local before building the lambda. Reading it inside would work, but the local makes clear which value is used. The order of events stays as it was: the engine call starts before the busy flag is set, just as it did when the caller built the future first. If there is no exportable SVG, nothing runs. The engine is not called, the flag is not set and nothing is published. That matches the old early returns. I also tidy `saveSVGFile` to use an if-with-initializer. It goes directly to `saveDataPanel`, so it does not fit either helper.

The guards at the top of each export stay in place: `s_.isExportingFile`, a missing session, `scale < 1`, a missing result for PNG. Default names are built the same way, now inline at the call. `savePDFFile` is outside this change. It probably has its own path, and I should look at whether it repeats the same steps too.

The header comment on the computing exports can stay mostly as it is. The new declarations go beside it. Other recent cleanups in the view model follow the same pattern, one shared helper taking a callable or a small set of parameters: `storeCandidateOptions` and `takeModelsStatus`. This change fits with them.

A test should check that each of PNG, DXF, EPS and ZIP, when `exportableSVG()` gives nothing, leaves the engine untouched and `isExportingFile` false. When there is SVG, the engine should receive that SVG text with the right arguments: width and height multiplied by the scale, DXF options including `useSplines` for R2000, the EPS CMYK flag and the registration-marks flag. The save panel should get the expected default name and type. The timelapse GIF should still reach the save panel without needing an exportable SVG. And a second export started while one is running should still be refused.